Paste Message sometimes leaves rich-text editors in web pages (Quill, Lexical, Draft.js and the like) unchanged, or writes into them wrongly, when the user clicks the button in the program. The message should land in the editor reliably, as it does when the user clicks into the page before pasting.

Today MessageWriter::write runs the editor script in the page through m_browser->runJavaScriptInPage. It does this either straight away, for a contenteditable with no form, or after the form lookup for a form editor. It never gives the browser widget the keyboard focus first. When the user has just clicked our Paste button, the focus is on that button, so the page's document does not have focus. These editors only take a selection that a script makes while their page has the keyboard focus, so the select-all and the paste that follows go astray.

The fix is to call setFocus on the browser just before each of the two runJavaScriptInPage calls. For the delayed form path I check self->m_browser first, as the code already does. Focus arrives a moment later, not at once, so the injected scripts should also wait until document.hasFocus() is true, within a bounded number of retries, before they select and write. That wait also applies to the restore path. The test should stop forcing focus through a page-side focusEditor. Instead it should click into the editor with the mouse and then click the real QPushButton. That way it checks that the message is written even though the button took the focus.